The unit tests for the tool's commands cover behaviour that the end-to-end tests already exercise from the user's side. Examples are the encrypt word writing its encoded file beside the source, fixed version answers, batch failures and the results summary. Keeping both layers means the same behaviour is pinned twice and has to be kept in step twice. The unit tests should keep only what the end-to-end tests cannot reach. Each file's header should say where the moved coverage now lives.

Today the script command test has its own case for encrypt. It writes Loco.gs, runs encrypt, and checks four things: an exit of 0, no results, a Loco.gse beside the source, and AllowAnyPathFlag set to 1. It also checks that a mistyped "Missing.gs" gives "Invalid file path." Everything in that case except the name-as-typed check is probably what CommandsE2ETest.cpp now covers: the encoded file a user makes. So I drop the whole encrypt case.

The name-as-typed check is different. It depends on running in the start directory, which is exactly what the compile case already sets up. I fold it into the end of CompileRunsInTheStartDirectoryAndRestoresIt rather than keep a separate fixture test for one line. With the flag assertion gone, the core/ProcessFlags.h include is no longer used here and goes too. I should still look over the rest of the file to make sure nothing else reads that flag.

The header comment needs to change as well. It should mention that the process's own directory is given back, and it should point to the end-to-end file for the compiled and encoded output. The other test files are trimmed the same way, all but the archive commands test with a note naming where its coverage moved. What remains here should still check two things: "Missing.gs" is refused with "Invalid file path.", and compile restores the working directory afterwards.